Some source files, this test among them, don't follow the project's formatting style. The worst offenders are lines that run past the column limit and constructor initializer lists that are laid out in different ways. A check with the formatter should pass cleanly, so that diffs stay readable and reviews aren't cluttered with whitespace noise.

In this test, two calls to center().addObserver for "refshInsurance" put the observer, the notification name and the lambda that appends to calls all on one line. That runs past the column limit the rest of the tree appears to use. The calls only need to break after the name argument, with the lambda aligned under the opening parenthesis. Nothing about behaviour changes: the same observers get registered in the same order, and the QCOMPARE expecting only "first" still holds, because the first observer removes second and resets third before either one fires.

I'd rather run the formatter over the whole project than hand-edit this file alone. The same style rules then also normalize the comma-trailing initializer lists, the expanded one-line function bodies and the rewrapped stream chains in the other files. Any test data rows that get rewrapped must keep identical values. The existing suite passing unchanged is the test here.